The program's icon, a small sky-blue step-response picture, is drawn privately inside this file, yet its comment says the experiment windows show it too. Every window that shows the program's icon should use one shared definition, so the picture cannot drift between copies.

Today `programIcon()` sits in this file's anonymous namespace. It paints a 16×16 pixmap filled with `colors::SkyBlue`, draws black axes, and draws a thick blue rising curve. Because it has internal linkage, no other file can call it. Its comment says the experiment windows also show this icon, so they probably draw their own copy, which can quietly diverge. I will move the drawing into a shared unit behind a `program_icon.h` header, include that header here, and delete the local definition. Existing calls in this file can keep the same name as long as the shared function is declared that way.

I prefer this over making the experiment windows depend on this file, because only one small function is needed, not this whole file's internals. After the move I need to check that the `QPainter` and `QPen` includes and the `colors` include are still used here, and drop any that are not. The experiment window code should switch to the shared function. A test could render the icon and check its size and a few pixel colours, and check that both callers get identical images.